Today there is no way to watch the whole queue before stitching. Clicking Play with no row selected does nothing unless a stitched result already exists. The user wants to see the queued videos and images played back in order, as they will come out of the stitch, without running the full render first. Play with nothing selected should do this when there is nothing stitched to replay, and the main menu should offer it as "Play Whole Video". Pause, stop, seek and volume should keep working. Stop should leave this mode and return to the normal selection preview.

Right now play_pause_video unmutes the computer's master audio, ensures the media player exists, and then picks a file. With a selection it uses the selected entry's path. With nothing selected it uses stitched_result_to_replay(). If that is empty, the function just returns. So on a fresh queue, Play has nothing to do. In handle_selection_changed the transport is enabled only when can_replay is true, so the button is greyed out anyway. What's missing is a live render of the whole queue that the pane can show frame by frame.

A one-pass preview already exists that builds a single ffmpeg command for the queue. The playback layer is gaining a form of start that takes a prepare callback, so the request gets built on the worker thread instead of the GUI thread. I'll wrap that in a WholeVideoController owned by the window, constructed in a new init_whole_video with the project session and the activity gate. This is better than feeding a temp file to QMediaPlayer, because a render-then-play would cost as much as stitching. The controller emits frames, position, duration, playing state, activity, notes and failures. I wire these to the preview pane's new show_frame, show_whole_position and set_playing slots, to the status label, and to on_whole_video_active. The pane's slider seek routes back to the controller through seek_requested when the pane is in whole-video mode.

play_whole_video does the setup. It refuses while the gate says Stitching, and it resumes if the controller is already active. It also checks that the queue holds at least one media entry; if none does, it tells the user to add videos or images. Before playing, it releases the pane's player so the two players don't fight, and caps the output height at kPreviewMaxHeight. The height otherwise comes from the picture box's height in device pixels plus 10, so a small window doesn't decode more than it shows. It also passes ffmpeg and ffprobe paths from get_ffmpeg_path, and the volume slider value scaled to 0..1.

Play and Stop need to check the mode first. When whole-video is active, play_pause_video unmutes only when starting from paused and then toggles. stop_video calls leave(). In on_whole_video_active, becoming active puts the pane into whole-video mode, resets the position to 0/0 and shows a hint. Becoming inactive clears the playing icon and calls handle_selection_changed to restore the normal view. set_volume forwards to the controller too, so the slider affects both players.

Edge cases come in the companion pieces. A selection change during whole-video mode must not end playback. A single selected row should jump to where that entry begins. update_ui has to enable Play when nothing is selected and nothing is loaded but the queue has media. The header needs the forward declaration, the public play_whole_video and accessor, and the private helpers. I still need to confirm that init_whole_video runs before anything touches whole_video_. set_volume and play_pause_video dereference it without a null check, unlike the guarded uses in update_ui.

Tests should pin down several behaviours. With an empty selection and no stitched result, Play activates the controller, or reports that there is no media. With a stitched result, Play still replays that file. Stop in whole-video mode deactivates it and restores the placeholder. Play is a no-op while stitching. Volume changes reach the controller. Slider moves in whole-video mode request a seek instead of moving the media player.